The asymmetry test checks that a pair with equal diameters and zero offset matches the symmetric cable's output, but only for a hand-picked set of keys. The cable output now carries more figures, and every one should be confirmed, each to a tolerance that fits its own size and unit.

The test today loops over a fixed list: ze, zo, zdiff, zcm, c11, c12, l11, l12 and skew. It bounds each difference by 2e-9 times the cable's zdiff, an ohm figure. That bound is applied to picofarads, nanohenries and picoseconds alike, so it is loose or tight by accident. The list also goes stale as the output grows. Per-core figures for the pair driven alike and in opposition, C0 even and odd, and velocity factors are now reported, and none of them would be checked.

I'll iterate over jsonKeys(plain.out), so whatever the cable reports must also come out of the asymmetric run unchanged. Each key gets its own tolerance of 2e-9 times the larger of its magnitude and 1. The floor keeps values near zero, such as skew, from demanding an impossible relative match. I should probably confirm that every key in the cable output is numeric, so jsonNumberAt can read it. The existing zdc check and the following checks on zdc, c22, l22 and skew_intra stay as they are.